Several scanners each carry their own copy of the same disk-sweep loop: the FAT copy search, the advanced FAT directory scan, the NTFS record sweep and the partition volume sweep. Each one reads chunks, polls for cancellation, reports progress and walks sectors or slots in its own slightly different way. That makes boundary handling, early stopping and progress reporting inconsistent and hard to trust. I want the FAT parser to sweep the disk through the shared sweeping behaviour the other scanners use. Its results must stay the same: the FAT copies found, the status messages, the file-entry candidates and the directory-cluster votes.

Today `findFatCopies` allocates a 10 MiB buffer, sets the progress range to 0..1000 and walks the volume chunk by chunk. It polls `control` before each read and reports the position as a fraction of `volumeBytes`. On FAT32 it posts a "Parsing Disk Currently at position…" status per chunk. Every 512 bytes it compares the first four bytes against the F8 FF FF (0F|FF) signature and records absolute offsets until `maxCount` is reached. `scanAdvanced` does the same with a 1 MiB buffer. It has two inner loops: one over every 32-byte slot for file entries with attribute 0x20 or 0x26, and one over every 512-byte sector for the "." / ".." pair that votes for a data-area base. The NTFS sweep and the partition sweep have the same outer skeleton. The NTFS one even needs a spill buffer for records that cross a chunk's end.

I want all of these to go through one sweep helper that owns chunking, reading, cancellation, progress and the margin at chunk ends. Each caller then supplies only a per-position test. The test returns 0 to continue at the stride, a byte count to jump, or an end marker to stop. For `findFatCopies` the test is the signature compare, and it returns the end marker once `foundFats` reaches `maxCount`. That replaces both the inner `break` and the outer loop condition. The FAT32-only status line becomes a per-chunk hook that still receives the chunk's position, so the text stays the same. I keep the final `progressPosition(1000)`. I still need to check that the helper's progress range actually matches 0..1000 by default, and not the chunk-count mode NTFS asks for.

For `scanAdvanced` I could make two sweeps, one at stride 32 and one at stride 512, to mirror the two old loops. That would read the volume twice, though. A single sweep with stride 32 and a window of 64 does both jobs. Every slot gets the attribute and `fileSlotCandidate` test, and only positions where `at & 511` is zero go on to the dot-pair test. That matches the old sector-aligned check, because chunk starts were multiples of 512. The window of 64 lets the ".." entry at +32 be read even when a sector sits at the end of a chunk, which the helper's margin handles. I drop the explicit 1 MiB chunk and the comment about staying in cache, so the chunk size falls to the helper's default. Whether that default is cache-friendly enough for the per-slot test still needs a look.

Edge cases: the old loops required `slot + 32 <= n` for file slots and `o + 64 <= n` for dot pairs. With a 64-byte window, the very last 32-byte slot of the volume may no longer be offered to the file-slot test. That depends on how the helper treats a window running past `end`, so I should confirm it. Cancellation still stops the scan partway, and the vote tally then works on whatever was collected, as before. The base computation `at - (c - 2) * cb` and the `c < 2` and `base < 0` rejections keep their meaning because `at` is the absolute offset, just as `p + o` was.

The FAT file needs the sweep header included. The NTFS and partition callers move over in the same effort. `sweepSector` loses its unused reader parameter and now returns bytes to jump rather than sectors, so its declaration comment changes with it.

A test should pin down several things. `findFatCopies` should return exactly `maxCount` absolute offsets and stop reading early. A FAT32 volume should still produce the position status. A dot-pair placed at a sector straddling a chunk boundary should still vote. A dot-pair at a non-sector-aligned 32-byte offset should not vote. File-slot candidates should come out at every 32-byte stride with correct absolute offsets. A cancelled sweep should stop cleanly.